The confirmation and alert boxes for emptying the Trash, the delete prompt and the cleanup confirmations open as separate window-modal dialogs. They should appear as sheets drawn inside the main window. Escape and Return must reach them even after the user clicks elsewhere in the window, and a confirmation must go away unanswered when the view that asked for it is destroyed.

Today each box is built with WA_DeleteOnClose and setWindowModality(Qt::WindowModal), then started with open(). That makes it a top-level window. Clicking back into the main window can take keyboard focus away from it, so Escape and Return may not reach it. In SheetHost, plainAlert sets the modality, and both syncPrompt and syncTrashAlert call open(). CategoryView::askToEmptyTrash and CleanupSheet's confirmPermanent and confirmEmptyTrash do the same, and so does the shared confirmation() helper. I want one presenter, SheetLayer::present, that lays the box out as a child sheet over its host window. Every call site then uses it and drops the window-modality line. I prefer this to patching focus at each open() call, because the behaviour stays in one place. In syncTrashAlert the parent is still the cleanup sheet, then the move sheet, then the active modal widget, then the window. The comment should say that whichever dialog is open now owns the alert.

The CategoryView test should look for the box under the window, not under the view. It should assert that the box is not a window and that its window() is the main window. After a click on the headline and a click on the box, pressing Escape or Return should dismiss the box and leave the Trash untouched. Deleting the view while the box is open should destroy the box, and emptyTrash should not fire.